Nearly every setup test starts the setup process, waits for its window, and asserts that the window is not null, each time in the same three lines. The repetition clutters the tests and invites drift. I want one shared step that starts setup and hands back its window, failing the test if either part fails.

Today each test in SetupTest, including install_with_the_window, calls start_setup under ASSERT_NO_FATAL_FAILURE, then wait_for_setup_window, then ASSERT_NE(nullptr, window). The callers differ only in the arguments, the program path and the extra environment entries they pass. I will add a fixture helper, open_setup, with the same parameters as start_setup plus an HWND out-pointer. It wraps start_setup, stores the window through the pointer, and asserts it is not null. Because gtest's ASSERT macros only work in functions that return void, the window has to come back through an out-parameter rather than a return value. Callers then wrap open_setup in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test.

Every call site needs to change, across the installation, removal, reinstall and window test files, including loops that use SCOPED_TRACE. Each caller sets window to nullptr first, so it is never left uninitialized if the helper bails out early. Behaviour should stay the same, and the existing tests already pin it down.